The main window always draws the scene at actual size, so small bowls and fine detail are hard to see. The View menu should let users zoom in and out in fixed steps, and return to actual size, with the usual Ctrl shortcuts. The window should resize to fit the zoomed scene.

Today the scene view sizes its renderer straight from the screen's twips-per-pixel, so there is no way to draw larger than life. I'll keep a run-time ViewZoom percent in the app state. It starts at 100, is never saved to a scenario file, and the twips-per-pixel scale is derived from it. The header needs a private SetZoom(int16_t) plus three actions: Zoom In, Zoom Out and Actual Size. SetZoom does nothing if the percent is unchanged. Otherwise it stores the value and calls Form_Resize, so the box takes the new size and the scene is redrawn at once when stopped, or at the next tick when running.

Steps come from small helpers: step in, step out, and an actual-size constant. Ctrl+= also zooms in, because "+" usually needs Shift. Tests should reset to actual size through MN_VIEW_ACTUAL_SIZE, and their pixel probe must sample using the zoomed scale.